When a grid restores a saved column layout, the columns keep their saved widths even when those are now too narrow. This happens when the layout was saved while the list was empty, or when the values were shorter. Header titles and the first rows then show up truncated. Restored columns should grow to fit their title and the rows shown, and never shrink below what the user saved. A list that is still empty when the layout is restored should be widened once its first rows arrive.

Right now restoreLayout either applies the saved layout text or falls back to fitColumns, and then stops. Saved widths are used as they are. A layout saved while the list had no rows, or when values were shorter, therefore cuts off titles and cell contents. The same holds for layouts kept across a model reset through keepLayoutAfterReset. I don't want to call fitColumns after restoring, because it would throw away the widths the user chose. Instead I run a widening pass over every visible column from m_marks->offset() onward. For each one I record the current section size, call fitColumn, and put the old width back if fitting made the column narrower. Columns only ever grow. I skip the pass when m_stretch is set, since stretched columns size themselves.

The harder case is a list that is still empty when the layout is restored: there is nothing to measure. I record this in a flag, m_widenPending, which the pass sets whenever it finds rowCount() at zero. I retry from the modelReset handler and from a rowsInserted connection. Once rows exist, the pass runs and clears the flag, so later inserts leave user-resized columns alone. In modelReset the retry runs after the kept layout is reapplied, so it widens that layout rather than being overwritten by it. After widening I update the footer bar so it follows the new sections. A test should cover four things: a narrow saved layout widens to fit its titles; wide saved columns stay wide; an empty list widens on its first insert; and a second insert changes nothing.